Writing the project text for a large session is slower than it should be. MIDI event lines make up most of that text, and each one currently goes through many small appends to the growing string. I want these lines produced faster, with output that is byte-for-byte identical to what is written today.

Right now append_event_line builds each line piece by piece: an indent literal, then append_decimal for the delta, then three calls to append_hex_byte that each push a space and two hex digits, then a newline. That makes about a dozen separate writes to the std::string per event. Each one re-checks capacity and updates the size. Across thousands of notes this small overhead adds up. Reserving the whole text up front elsewhere avoids the reallocations, but it does not remove the per-call cost.

My plan is to build each line in a small stack buffer and append it once. The buffer starts with the same eight-character indent and "E ". std::to_chars writes the delta into a 22-byte window, and a uint64 needs at most 20 digits, so it cannot fail. The three hex bytes and the newline add 10 more characters, so the line stays within 48. After this, append_hex_byte has no callers in this function, so I drop it, though I still need to check that nothing else uses it. A test should compare exact output for a zero delta, for UINT64_MAX, and for bytes 0x00 and 0xff, so that spacing and the case of the hex digits stay unchanged.